The control classes hand out their private implementation object through a public impl() accessor, and the test suites lean on it to read and poke internal state: fade progress, hover flags, style slots, popups, chart series. That leaves an internal type on every control's public surface. Also, the library's public classes such as the push button and its implementation are not marked for export, so tests cannot link against it when it is built as a shared library. The controls' public API should stop exposing internals, while the tests keep their white-box checks unchanged.

Today every test that inspects internals calls impl() straight on the control, on a reference (button.impl(), bar.impl(), scatter.impl()) or through a pointer (bar->impl(), window->impl(), holder->impl()). That works only because the accessor is public. Taking it off the public surface, probably by making it protected or private in the VYRQControl base, would break every one of these call sites. The tests still need that access, because things like fadeProgress, extHot, tabButtons, popup, sweepImage and hoveredPoint are not visible through any public method.

I don't want to add public getters for test-only state, and I don't want to befriend each test class from each control. Instead I'll route access through one small test-side header, testaccess.h, with a vyrtest::impl helper that the controls grant access to in one place. It has to accept both a control reference and a pointer, because the window tests pass window.get() and holder.get() and the ribbon popup test passes its bar pointer, while the push button tests pass button directly. In this file the change is mechanical: looks() and the fade, fade-progress, fade-duration and extension tests switch from button.impl() to vyrtest::impl(button), and the assertions stay the same. The chart, window, canvas and ribbon suites need the same rewrite.

Because the tests get into VYRQPushButtonImpl's members and methods (timer(), isFadeRunning(), fadeTo), that class has to be exported from the library along with VYRQPushButton, so I'll tag both with VYRQTLIB_EXPORT. The public header needs an include of VYRQExport.h for that. Other Impl classes the tests touch probably need the same treatment, and that still needs a look. Nothing about behaviour changes, so the existing tests are the check: they must compile against the narrowed API and pass exactly as before, including the fade pixel colours at the fixed progress values.